When the last running timer stops itself from its own call-back, the shared timer thread winds down on its own. A timer started after that never ticks, because no new thread is started for it. Any timer started later should tick normally, however the previous one was stopped, and a test should guard this.

The shared timer thread ends its loop by itself once the last timer has stopped from inside its call-back. stop() cannot join from the timer thread, so thread_ stays joinable. start() only creates a thread when thread_ is not joinable, so it adds the new timer to a list that nothing serves. I will record in a runEnded_ flag that run() has left its loop. start() then joins that finished thread before it checks joinability. The join returns at once because the thread holds no lock and is past its loop. Keeping the thread alive while no timers remain would also work, but the rest of the design ends it when the list is empty. While I am here, I will move the quit-and-hand-over steps shared by stop() and the shutdown path into one endThread() helper.

The test needs a first timer whose call-back counts a tick and then stops its own timer. I wait up to 2000 ms for it to report not running and expect exactly one tick. A second timer using countTick must then reach at least 3 ticks within 2000 ms before I stop it.